Batch input and batch output each format an item code as its three-digit column name ("008") with their own private copy of the same logic. The output side also walks the report text by hand to find which codes it writes, duplicating what the report module already knows. Reader columns, writer columns and the report's lines should come from one definition, so they cannot drift apart and a round trip through a batch file keeps matching.

Right now the household reader has an anonymous-namespace CodeName that zero-pads a code to three digits. It uses that for KindOf, KnownColumns and the column-name lambda in Read. The batch writer has a byte-for-byte copy of that function. It also has its own ReportCodes, which steps a TextReader from TextEntry::kReportFirst, stops at "@END" or the end of the table, skips escaped "\|" entries and collects LineCode for input and computed markers. Two copies of the naming rule and a second report walker are the need. I'll move the padding out of the reader's anonymous namespace into a public ItemCodeName declared in the household header, with the same body, so the writer can include it and drop its copy. For the codes, the report module gets ReportItemCodes built on its existing Walk and HasItemCode. HasItemCode switches to IsInputLine/IsComputedLine rather than raw marker searches. Putting the walker there, and not exporting the writer's hand-rolled loop, keeps the one traversal that the report document already uses. The writer then no longer needs the catalogue or text_table includes.

The padding assumes codes of at most three digits, and 3 - text.size() would underflow otherwise. That assumption is unchanged here. Whether Walk treats "\|" entries the way the old loop skipped them still needs a look. Tests should pin ItemCodeName(8) == "008", KnownColumns unchanged, and the CSV header listing exactly ReportItemCodes in report order.